The test harness's interception of base::logging::SetLogSink depends on a separately produced header that supplies the function's decorated name for each compiler ABI. It also carries a Visual Studio branch that does no interception at all. I want the interception to rest on one fixed symbol name kept in this file, so the harness no longer depends on that extra build step.

Right now the file pulls LUMO_SET_LOG_SINK from set_log_sink_name.h, which the build probably writes per toolchain. Under _MSC_VER it skips wrapping entirely: RealSetLogSink simply forwards to SetLogSink, because lld-link's /wrap cannot take the DLL import slot there. Under other _WIN32 builds it wraps the "__imp_" slot, and elsewhere it binds RealSetLogSink and WrappedSetLogSink through __asm__ labels built from the name. The generated header exists to supply the decorated name for each compiler's ABI, and the MSVC carve-out to cover the ABI whose DLL import slot lld-link's /wrap does not take.

I plan to define LUMO_SET_LOG_SINK in this file as the Itanium-mangled name for SetLogSink taking std::function<void(const LogRecord&)>, drop the MSVC branch so _WIN32 only selects the import-slot variant, and #undef the macro once the declarations are done so it cannot leak. That name places std::function directly in std, which matches libstdc++; a libc++ build mangles it differently and still needs a look. The CMake rule that writes the header, and the --wrap flags in tests/CMakeLists.txt, probably need to match. A test should confirm that a test's call to SetLogSink reaches WrappedSetLogSink on both the MinGW and the ELF paths.